Two font-writing tests repeat the same setup step by step. AnEncryptedDocumentKeepsItsWholeFont and CopiesWithANewPasswordOrNoneCutTheFontDownToo each build a plain one-page PDF by hand, encrypt it with qpdf using user password "u" and owner password "o", open it with "u", and write a line of Korean text. The copies make the tests longer and make it easy for the two to drift apart if the setup ever changes. The wanted outcome is that both tests share a single setup for this scenario, while every assertion in them checks exactly what it checks today.

Each of the two encrypted-document tests writes a FixtureDocument with a 300 by 200 page to plain.pdf through an inline lambda. It then calls fixtures::encrypt_with_qpdf into locked.pdf with "u" and "o", opens document 1 with "u", and calls write_line with "가나다" at 20, 100. The fixture already has blank_pdf(), which writes a one-page fixture to blank.pdf and returns its path. Its page dimensions are above the lines I'm touching, so I need to check that they match 300 by 200. If they differ, this is not a pure refactor and the render and size assertions need a second look.

I'll add a fixture member, open_locked_with_text(DocId), that encrypts blank_pdf() into locked.pdf, opens it with "u" and writes the same line. Both tests then call it with 1. I'm keeping the document id as a parameter rather than hard-coding 1, so the helper matches open and write_line. The helper returns void on purpose. That lets ASSERT_TRUE work inside it, because gtest's fatal assertions only return from the function they are in.

There is one edge case in that. If the encryption fails, only the helper returns, and the test keeps going. It would then hit saved(1) or the file-size checks on a document that was never opened. I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll probably accept the plain call, since the failure is still reported and the later checks would fail loudly anyway.

Nothing outside this fixture needs to change. The tests themselves are the check that the refactor holds. AnEncryptedDocumentKeepsItsWholeFont still expects the saved bytes to be more than half of nanum()'s size and the page, rendered with "u", to show more than 50 dark pixels. The copy test still compares file bytes from disk. Both should pass unchanged. Using blank.pdf instead of plain.pdf as the source only renames a scratch file in dir_.